When `--peers` lists workspace members, each one appears only by its replication identity, so nobody can tell which person is behind which entry. Members should learn which workspace user runs each program, and `--peers` should show members by their names from the workspace.

LaunchRecord already lets an app hand the launcher what only the app knows, such as data_directory and relay_setting. The launcher has no notion of the app's users or of how the document stores people, so it cannot tell members who runs this program. It also cannot turn ids into names for `--peers`. I add two more optional callbacks in the same style. local_user returns the user id, and an empty string means nothing is told. user_names maps ids to names from an automerge::Document. That is why this header now needs the automerge document header and <map>. Keeping the reading in the app keeps the launcher free of the document's schema.

Both callbacks may be unset, so every call site has to check them. The join path and start_replication fall back to an empty user. list_peers falls back to no names. In that case, and likewise when no saved workspace can be read, members are probably shown by the user they said runs them. For names, `--peers` loads the saved store read-only, because a running program holds the store. Tests should pin down three things: the fallback when the callbacks are absent, names taken from a saved workspace, and no user sent when local_user returns empty.